A long switch_traffic run on a terminal gives no sense of where it is. You cannot tell which account or VNet is being worked on, or how many remain, without reading the log scroll. A live status line on standard error would fix that. It should show the account, the VNet and the step, and users should be able to turn it off with --no_progress. Log lines written to the console must not collide with that line or leave fragments of it on screen, since stdout and stderr are often the same terminal.

Today makeSink builds each configured handler. For the "console" class it builds a console sink, gives it the escaping formatter (secrets masked) and sets the handler's level. applyLoggingConfig calls it for every handler, passing the run's SecretSet. Nothing writing to the terminal knows about any other writer. Once the driver draws a status line on stderr, a log record printed by a console sink will land in the middle of that line. The status line also needs redrawing after each record, or it disappears until the next update.

I want the console sinks to go through the ProgressDisplay that RunContext now owns as a shared pointer. The sink should clear the line, write its record and redraw the line, all in one step. Putting that logic inside each console sink would tie it to one sink type. So I wrap the built sink in a small ProgressAwareSink that forwards log() through progress->aroundOutput, and forwards flush, set_pattern and set_formatter to the inner sink. The wrapper copies the inner sink's level once, in its constructor. Wrapping happens last in makeSink, after the formatter and level are set, so the copied level is the configured one. File handlers stay as they are, since they never share the terminal. The wrapper only applies when progress is non-null. makeSink gains a progress parameter, and applyLoggingConfig passes run.progress.

Changing the level on the wrapper later would not reach the inner sink, and changing it on the inner sink would not reach the wrapper. I should check whether anything adjusts sink levels after setup, such as --debug. A test should check that a record reaches the inner sink with its masking intact, and that aroundOutput wraps each write. It should also check that a file handler is never wrapped.